A parameter in the search grid can only be chosen with one value today. Users want to pick several values of the same parameter, for example two protection ratings, and keep every article that matches any of them. This should hold beside other choices, and whether or not the catalogue index is built. The value list a chosen parameter offers also needs a fix. When it is rebuilt from scratch rather than kept from before, it should offer the same values and counts the parameter would offer if it were not chosen. Otherwise the user cannot widen a multi-value choice.

Right now `Aggiorna` turns each chosen parameter into a choice built from `QStringList{p.text}`, so exactly one word is matched, either exact or contained, depending on the column's marker. The choice already carries a list of words, so the filter pass probably accepts several per column and keeps a row if any matches. I still need to confirm that in the filter engine. For a chosen parameter, the outcome's values come from `countedOver` over the list the parameter kept (`p.listed`), counted against `SG.rows()` plus `pass.missedOnlyBy` for that choice. That is right when a list is kept. It cannot produce a fresh list, though, and a fresh list is what the user needs in order to add a second or third value.

For several values I'll give the parameter input an explicit list of values next to `text`. When the list is non-empty, `Aggiorna` uses it as the choice's words; when it is empty, the single `text` is used as before. The displayed text joins the values with " o ". It is tempting to split that text back on " o ", but a value can itself contain " o ", so the list has to be the source of truth and the text only a label.

For listing anew, I'll add a refresh flag that tells `Aggiorna` not to count a kept list. In that case the rows the parameter should see are those left by every choice except its own: the rows still in `SG`, plus the rows that only this choice threw out. Those two sets don't overlap, and both are probably in ascending order, which is worth a check. So `std::merge` into one vector gives the row set directly, with no sort or dedup. To list values over an arbitrary row set, I'll factor `offeredValues` into `offeredValuesOver`, which takes a base store and a span of rows. `offeredValues` then just forwards `SG.base()` and `SG.rows()`. The local `rows` counter inside has to be renamed, to `perRank`, so that it doesn't shadow the new parameter. The contained-match path, `rowsPerValue`, must also use the passed rows.

In the test, the `input` helper should parse "a|b" into the value list and set the joined " o " text. The existing count check swaps in one value at a time, so it must clear the list there. Otherwise the old values would override the single pick and the expected row count would be wrong. New rows cover several values of one parameter, and several values beside another multi-value choice, in both locales. After the count check, the same input goes through `Aggiorna` again with listing anew on. For every chosen parameter, its values and each count must equal what it gets when only that parameter is unchosen.

One more focused test builds the index, chooses IP65 and IP44 for Protezione, and sets the text to "IP65 o IP44" by hand. It then checks that the kept articles are exactly a1, a2, a3 and a9. That pins the any-of semantics and shows that the text is never split to find the values.